The main window's pointer and busy flag are described twice: once for the file-list commands and once for duplicate removal runs. Each has its own busy guard. The two can drift apart. One shared notion of a window's pointer and busy state is wanted, with one guard that all callers use.

Right now RunWindow declares its own setMousePointer and setBusy. Form1 inherits both file_list::WindowState and RunWindow and satisfies the two with the same overrides. The run code keeps a private BusyWindow that shows the hourglass (11) and sets busy on entry, then clears both on exit. AddFolder keeps a near-identical BusyScope that only shows the hourglass when asked. I'm moving WindowState and its pointer constants into platform and making RunWindow derive from platform::WindowState. Form1 then drops its second base. RunWindow also gains mousePointer and busy, which Form1 already implements.

I'm keeping BusyScope's shape as platform::BusyGuard: busy always, hourglass on request, and the pointer restored only if it was set. BusyWindow's always-on hourglass was the narrower case. The run becomes a guard plus showHourglass, so it should behave the same. The order of teardown needs a check. BusyWindow cleared busy and then the pointer, while BusyScope reset the pointer and then busy. Every file_list::pointer and WindowState include has to move to platform, tests included. Tests should pin down two things: a run still ends with pointer 0 and not busy when it throws, and an add-folder run that is cancelled before the hourglass never touches the pointer.